The project does not build cleanly on an older C++ toolchain and standard library. The gaps are probably filesystem queries against the OS and floating-point character conversion. The spooler module lookup and the number code should build there and behave exactly as before. That means finding the module next to the executable or in the library directory, and converting numbers with the same rounding.

Today `spoolerModulePaths` gets the executable's location through `std::filesystem::read_symlink` on /proc/self/exe. `SpoolerPort::loadModule` then filters candidates with `std::filesystem::is_regular_file`. Both use the error_code overloads, so neither throws. Those calls are the operations that actually query the OS, and they are probably what the older library lacks or handles poorly. I will use `::readlink` and `::stat` with `S_ISREG` instead. Plain path arithmetic stays: `parent_path`, `operator/` and `is_relative`. That keeps the change small and avoids a rewrite into hand-built strings. `readlink` does not write a terminator and truncates silently. So I read into a 4096-byte string and accept the result only when the length is positive and strictly less than the buffer size. A full buffer may be truncated, so I treat it as failure. Then I resize the string to the real length. `stat` follows symlinks, just as `is_regular_file` does, so a symlinked module is still accepted and directories are still skipped.

The same toolchain concern reaches the numeric code in other files. There, floating-point `from_chars` and `to_chars` give way to `strtod` and `snprintf`, and `nearbyint` gives way to `rint`. A test should pin down a few things. The candidate list is built from the executable's own directory. A missing path is skipped, and so is a directory. Number parsing keeps the same rounding and overflow-to-zero results.